The code-page setting picks a character converter by name (WIN1250, LATIN2, CP852 or MAZOVIA), ignoring letter case. Today that match relies on a POSIX case-insensitive string routine, which follows the program's current locale and is not available everywhere we build. The choice of converter should depend only on the configured text. Any mix of upper and lower case in those four names must select the right converter, in every locale and on every platform. An unrecognised name must keep the current converter.

`ChooseConverter` walks the `kChoices` table and, for each entry, checks that `codePage` has the same length as the name and then calls `strncasecmp` over that length. If nothing matches, it returns `current`. The length check already makes this a whole-string match. The weak part is `strncasecmp`: it folds case the way the C locale functions do, so its result can in principle vary with the locale the program runs in. It also ties this file to `<strings.h>`, which probably is not there on non-POSIX toolchains.

The table's names are plain ASCII and all upper case, so I don't need a general case-folding routine. A small local helper can upper-case only 'a' to 'z' in the input and compare byte by byte against the name. It returns true only when both end together, which replaces the separate length check. Bytes outside a–z, including high cp1250 bytes, pass through unchanged, and high bytes can never equal an ASCII letter. Because only the input is folded, every name in the table must stay upper case, and the comment should say the matching no longer depends on the locale. With the helper in place `<strings.h>` is no longer needed.

Tests should cover lower-case and mixed-case spellings of each name selecting the right converter, for example "latin2", "Cp852" and "mazovia". A prefix such as "LATIN", a longer string such as "LATIN22", and the empty string should all leave `current` unchanged. If it is practical, one case should run under a non-default locale to confirm the result stays the same.